Native functions repeat information that already lives in their spec strings. Each one types its own native number a second time when it checks its arguments. It also reads refinements by bare position, such as refs[0] or a hand-ordered enum, and that position has to agree with the order of refinements in the spec. If someone reorders or inserts a refinement, or mistypes a number, the native quietly reads the wrong slot or checks against the wrong entry. I want every native to take both its argument check and its refinement positions from its own declaration, by refinement name, so the spec is the only source of truth.

Today each native body begins with `native_table::check_arguments(N, refs)`, where N is copied by hand from the `VYX_NATIVE(name, N, ...)` line just above it. Refinements are then read as `refs[k]`, with k counted by eye from the spec. In `compose_`, `refs[0]`, `refs[1]` and `refs[2]` stand for /deep, /only and /into. `construct_` reads `refs[1]` for /only and `refs[0]` for /with. `do_native` and the transcode and parse natives do a little better with a local enum like `R_EXPAND, R_ARGS, R_NEXT, R_TRACE`, but those enum members are still ordered by hand. The math file goes further and keeps a whole separate enum of native numbers (`NEGATIVE_Q = 49` and so on) only so that it can pass them to a shared `check` helper.

The weakness is that every one of these numbers is a copy. Suppose a spec gains a refinement in the middle, for example a new one before /into in compose. The native then reads the wrong slot and gives wrong behaviour with no error. A mismatched native number in a check call is just as silent. The spec string already holds all of this, so the fix is to derive it from the declaration instead of repeating it.

I'll have each native go through the object that `VYX_NATIVE` produces for it, `native_<name>`. Checking becomes `native_reduce_.check(refs)`, and positions become `native_compose_.refinement("deep")`. Because `do_native`, transcode and parse still want named enum constants, `refinement` must be usable in a constant expression. That means the lookup probably happens at compile time, and I'd like an unknown name to fail to build rather than return a bad index; I still need to confirm that in the declaration code. Named enums alone would be the obvious halfway step, but they keep the ordering by hand. Shared helpers like `base_of` and `set_operation` are used by several natives. They currently take a raw number or assume a fixed slot, so I'll make them templates on a `const native_table::Declaration&` and each caller will name its own native. The math file's `check` takes the declaration directly, and its numbers enum goes away.

The lookup has to count refinements only, in spec order, and the edge cases make this easy to get wrong. In `do` the spec has `/args arg`, where the refinement and its argument have different words, and only "args" may match. `/into out` and `/with object` follow the same pattern. Names such as "case", "any" and "only" are C++ keywords or common words, which is fine inside strings. The trace callbacks in do, transcode and parse carry nested blocks with their own words, and in transcode and parse even `return:`. The scan must skip nested blocks, or it will count phantom entries or trip on them. A plain `return:` at top level is not a refinement either.

The same mechanical conversion applies to every native in this file: reduce, compose, do, get, set, unset, value?, bind, in, context?, as, construct and extend. It also applies to the print, transcode, parse, enbase/debase, set-operation and math natives elsewhere. Natives without refinements only change their check call. Any native I miss keeps working as long as `check_arguments` still exists, but it should be converted too.

For tests, I want static assertions that the derived positions equal the old hand-written ones. That means compose deep/only/into at 0, 1, 2, construct with at 0 and only at 1, set any/case/only/some at 0 to 3, do expand through trace at 0 to 3, and parse case/part/trace at 0 to 2. I also want a check that the nested callback specs add nothing. Behaviour tests should call a few natives with and without each refinement, such as `compose/deep/into`, `construct/with/only` and `enbase/base`, to confirm that nothing moved.